The signal-window tests still describe a run's calculation type with plain strings such as "LaserElementContent" and "SrIsoRatio", and they write the fixed integration time as a wrapped cell Value. The test helpers across the suite now take the typed calculation kind, and the fixed integration time is probably a plain number. These tests should follow suit, so that a misspelled type name fails to compile instead of quietly building the wrong run. Failure traces should still print a readable type name, and every existing case should keep checking exactly what it checks today.

In this file, ResultRefresh is parameterised over const char*. It puts the string into RunShape::type and picks the "Sr" system by turning the string into a std::string and comparing it with "SrIsoRatio". SCOPED_TRACE gets the raw string. The two fixed-mode bar cases set run().FixedIntegrationTime = Value(40). The sibling suites have already moved their own helpers to peltrix::ProDataType: the isotope prepare, the ForFigure prepare, and Menus::openRun. So RunShape::type is probably typed now as well, and a char pointer will no longer convert into it. In the same way, FixedIntegrationTime probably became an integer field. That would explain why Menus' notice_ went from Value to int in the same sweep.

I make the parameter a peltrix::ProDataType and instantiate it with ProDataType::LaserElementContent and ProDataType::SrIsoRatio. The Sr decision becomes a direct enum comparison. I could cast the enum to int for the trace, but that gives unreadable failure output. SCOPED_TRACE needs something it can stream, so I use kindText(type), which is the call the other suites already use. That keeps traces naming the type in words, and the fixtures stay consistent. The test name generator in the earlier INSTANTIATE uses info.param.name from the BarCase struct, so it is unaffected. ResultRefresh uses the default index-based naming, which also does not depend on the parameter type.

For FixedIntegrationTime I assign the bare 40. Both fixed-mode cases keep their expected bar positions and the check that cell (14, 2) ends up holding 100. The other a.setValue calls still take Value, because they write sheet cells and not run fields. The tests should behave exactly as before. The LaserElementContent run still expects zero ForFigure and chart refreshes, and the SrIsoRatio run expects one of each. I still need to confirm that kindText returns something SCOPED_TRACE accepts and that it is visible in this fixture's namespace.